When pymodbus is missing, the poller-versus-pymodbus interoperability test just skips quietly, so a CI run can pass without ever checking against an independent server. Missing peers should be reported uniformly, with the full set of packages needed (pymodbus and its serial-asyncio dependency).

Right now the test opens with a bare check: if PymodbusInstalled() returns false, it calls GTEST_SKIP with a hand-written message suggesting apt-get install python3-pymodbus. That message leaves out python3-serial-asyncio, which the pymodbus server probably also needs in order to start. Every interop test probably phrases its own skip, so there is no single policy for when a missing peer should be a skip and when it should be a failure.

I'd rather not just fix the message text in place. I want a KQ_REQUIRE_PEER macro in a shared RequirePeer.h header that takes the availability check, a readable peer name ("pymodbus server") and the package list. Then other peer tests can use the same wording and behaviour. The macro still has to return from the test body the way GTEST_SKIP does. Its behaviour when the peer is absent, whether it skips or fails, needs its own test, and the other interop tests should probably be moved over to it as well.